When a program's database file is replaced under an open connection, the copy kept in backup/ is taken from the old file's raw bytes only when the connection has already written its log into the file. If another program has taken over the log at the path, a page copy through the connection can overlay the new file's log onto the old file. In that case too, the kept copy should hold only the old file's own bytes.

Today `keepReplacedFile` takes a `logInFile` flag. When it is true, the copy goes through `copyOpenFile`, which reads the file's bytes through the connection's own handle. When it is false, SQLite copies the pages with `copyPages`, log included. The trouble is that a page copy is only correct while the log at the path still belongs to this connection. If another program took that log over, for example by checkpointing it away or through a new file's log at the path, reading through the connection would lay foreign pages over the old file. So the real question is not "did we write the log in" but "should we read the file's bytes directly".

I could add a second flag, but both cases lead to the same branch. So I rename the parameter to `fileBytes`, update the header comment to list both situations, and leave the lambda's branching as it is. The caller, probably the new keeper, has to decide when to pass true, and that still needs a look. A test should replace the file, let another connection checkpoint the log, and check that the kept copy matches the old file's bytes, with no pages from the new file.